The Facebook account recognizer's pattern declaration does not match the layout the formatter now produces across the recognizer sources. It should be brought in line so a formatting check passes cleanly and later diffs stay meaningful, with the pattern and its behaviour unchanged.

The recognizer builds a one-element `py::list` from `shape::pattern(m, "FACEBOOK_ACCOUNT", ...)` with a raw-string regex and a score of 0.8. Currently the call is broken after the function name's opening parenthesis, so the score lands alone on its own line. The other recognizer sources and the async runner are being re-wrapped the same way, which suggests a formatter configuration change. This file has to follow it, or the format check keeps flagging it.

The fix is whitespace only. I move the break so `shape::pattern` starts its own line inside `py::make_tuple(`, with its arguments aligned after it and the score trailing the regex. I will not touch the regex text, the entity name or the score. Nothing else in this file needs to change. No new test is needed; the existing recognizer tests should still pass, and the formatter should report no diff.